Every edit to the store is slow today: each write is durable when it returns, but it costs several disk syncs (journal and file), and that is noticeable when a user makes many edits in a row. Writes should cost less, yet two guarantees must hold. When the user pauses, zento.dll copied on its own must still hold every change, with no side log left to lose. And a list still being read, such as the dish list or the food search, must keep showing the rows its query found.

Right now the store opens with journal_mode=DELETE and synchronous=FULL. That keeps each commit whole in zento.dll, but every commit pays for syncs of both the journal and the file. A write-ahead log with FULL costs one sync of the log per commit. The catch is that the log has to be folded back into the file so that the file alone is whole. The checkpoint timer already fires checkpointDelayMs after the last write, but it runs a PASSIVE checkpoint. That checkpoint cannot move pages past a reader still in the middle of its rows, and it never empties the log. So I want a TRUNCATE checkpoint, with a result that says whether every logged page was moved.

The readers are the hard part. A cursor reading through its own connection holds an old snapshot, and the log cannot be emptied past it. Today only cursors on the writing connection are registered, because DataSource::refresh checks `handle == m_db->handle()`. I'll register every cursor together with the connection it reads through, and give drainCursors an everyConnection switch. Before a write, only cursors on m_db need to be read to their end. Folding the log and restoring a backup need all of them. Draining reads rows into the data source, so a list keeps the rows it found. foldLog returns true for a store without a log and false for a read-only store that has one. If the user never pauses, wal_autocheckpoint=256 and journal_size_limit=1 MiB keep the log from growing without bound.

The test should open 200 rows with a list that can still fetch more, then make 20 writes and wait past the delay. It then checks that a copy of zento.dll holds 220 rows, that zento.dll-wal is empty, and that the list still counts 200.